Pictures named with a bare filename, with no folder, are not found when a catalog renders. This affects the logo, both backgrounds and the furniture pictures. Today the name is passed straight to the file loader, so a bare name resolves against the current folder or nothing. The document already knows where a bare picture name should be looked for: the project's folder, the program's folder and the current folder. Every picture the renderer asks for should be found the same way the document finds it. Otherwise catalogs that work in one place lose their pictures when opened from another.

Right now RenderSession holds a raw PictureLoader pointer, loader_. LoadLogo, PrepareBackground, FurnitureSize and FurnitureForBox call it directly with the names from settings (FilenameEdit1/2/3 and FurnitureFile). Nothing applies Document::FindPicture to those names. Other renderers that go through loader() get the same unresolved names. So a bare name misses whenever the working folder is not the project's folder.

I could sprinkle doc_->FindPicture at each call site, but that leaves every other caller of loader() to remember it too. Instead I'll wrap the real loader in a DocumentPictureLoader owned by the session. Load, PixelSize and LoadForBox resolve the name through FindPicture before delegating. NoteDerived must resolve it too, so the derived picture (a background after ProcessBackground) is recorded under the same resolved name the load used. Otherwise the loader's cache bookkeeping would key on two different strings. TakeProblems just forwards. loader() then returns the wrapper, and the session's own calls switch from loader_-> to loader(), so the furniture and logo paths share the single lookup. The constructor builds the wrapper from doc and the passed loader. Because the wrapper is a member, it needs doc to outlive the session, which already holds for doc_.

A few things depend on names that are already absolute or empty. Empty names are filtered before any call here. I still need to check that FindPicture returns absolute names unchanged. Something else is changing alongside this: PageState gains a category index, whose category name FinishPass records into lastkat. That change is separate from the loader work. A test should render with a bare logo or furniture name sitting in the project folder while the current folder is elsewhere. It should check that FurnitureSize reports the right size and that NoteDerived receives the resolved path.